Today `batch` can compare a run only against a results file the user names with `--compare OLD.jsonl`. Nothing keeps the earlier runs for us. I want `batch` to keep every run's results in a folder, one file per run, named by its time. I want to compare with the most recent kept run without naming the file, using `--compare last`. I also want a way to list the kept runs. This spares users from tracking and naming old results files by hand.

The run option table takes `--compare` as a path and lets the caller give `--results` and `--html` as outputs. There is no notion of a history folder. I add `--history DIR` to `runOptionTable` through `takePath(options.historyFolder)`, next to the other path options. `--compare last` is then matched against `CompareWithLast` in the options header. That word only makes sense when a history exists, so `parseRunOptions` rejects it when `historyFolder` is empty. It does this the same way it already rejects `--freeze-best` without `--best` and `--time-limit` without `--solve`. The test pins this down: `--compare last` without `--history` must exit with 1.

I resolve "last" at run time rather than in the parser, because the history's contents can change between parsing and running. The runner looks up the newest file, warns, and compares with nothing on the first run. The history file is one more output next to results and page. It carries the same results text and is named from the provenance start time. The separate `batch --history DIR` listing mode still needs its own parser and dispatch. Its exact line format is probably something the test depends on, so that needs a look. `batchUsage` gains both forms.